The reports dialog can narrow the publisher list only to those who have not reported this month. Elders also need to see just the irregular or inactive publishers, so they can follow them up. That filter should combine with the not-reported one, and it should appear whenever that one does.

Today the model holds a single filter flag, filterNotReported. The list is filled by checking IsNotReported for each publisher when filterNotReported is set. The status view's filterVisible governs only check box 162. I add a second integer flag, filterIrregular, next to the first one and reset it in Start. It lets through only publishers whose PublisherActivity, judged on the clock's date, is not Active. I keep it as a separate flag rather than turning the existing one into a mode, so that the two filters can combine. The same filterVisible then shows both boxes 162 and 163, and the comments on it and on clock need updating to say so.

The dialog has to wire the new box to ToggleFilter, set its initial state, and hide it until a group loads. After a report is entered, the list has to be refilled when either filter is on, because a stored report can change the activity. Tests should pin down that the two filters together keep only publishers who are not reported and also not active. They should also pin down that the injected clock decides the activity.